The CSV round-trip fuzzer fails on inputs where a field holds a carriage return directly before a line feed and the line ends are plain LF. The writer puts such a field out as it is, but reading drops a CR before every LF, even inside quotes. Each write-and-read round therefore takes away one more CR, and the "written text is a fixed point" check fails even though nothing is newly broken. The fuzzer should accept this one known loss, keep checking everything else strictly, and stop reporting false failures.

Today fixedPoint rewrites the already-written text twice and demands that the second and third writings are byte-equal. That holds for CRLF line ends, because the writer leaves a field's CRs out at the first writing. With LF line ends it does not hold. A run like "\r\r\n" inside a quoted field reads back as "\r\n" and then as "\n", one CR lost per reading. No writer choice can keep such a CR, because reading drops it everywhere. So the property as stated is simply too strong for LF output.

I'd rather not drop the check for LF mode altogether. Instead, fixedPoint gets to know whether the writing uses CRLF, through a new bool that the caller passes as choice & 8, since that bit selects the CRLF option. For LF, the expected third writing is the second writing with one CR removed before every LF. That is exact, because with LF line ends every CRLF in the text must sit inside a field, and each one loses exactly one CR per round. A small helper, withoutCrBeforeLf, does this by copying every byte except a CR that is immediately followed by an LF. A CR at the very end, or one followed by another CR, stays, so "\r\r\n" becomes "\r\n", matching one reading. The comparison still reports the twice and thrice texts on failure. Comparing a std::string against the view needs <string>.

Failure reports also need to show the CR bytes, so fuzz::fail escapes control bytes now. A unit test pins the behaviour down. With LF writing, fields like "a\r\r\nb" and "\r\r\r\n\n" lose one CR per round trip, while "c\r" keeps its CR. With CRLF writing, the text is stable from the second writing on.